The GdiBitmap test ThirtyTwoBitTransfersKeepAlpha doesn't hold up when run under Wine. Its 32-bit format query can come back as BI_BITFIELDS, with three masks written after the header into a BITMAPINFO that has no room for them. The transfers then reuse that answer. The test should stay sound under Wine and still check that alpha survives.

Right now the test zero-initialises a bare BITMAPINFO, sets biSize, and calls GetDIBits with a null buffer to learn the format. It checks for 32 bits and reuses the same structure for the real transfer. Wine answers that query with BI_BITFIELDS and writes three DWORD masks after the header. A plain BITMAPINFO only has a single RGBQUAD after the header, so those masks overrun it. The later transfer would also inherit the bitfields compression rather than ask for plain rows.

The fix is to wrap BITMAPINFO in a struct with three trailing DWORDs and keep a reference so the rest of the test reads as before. After the query I also want to force biCompression back to BI_RGB, so both transfers use plain 32-bit rows no matter how the query answered. I'd rather not skip the test under Wine, because the alpha-preservation check is still meaningful there. The assertions on 0x80FF0000 and 0x01020304 stay as they are.